Loading a settings file in a fresh process is slower than it should be. Asking for the file's modification time through Qt's local-time machinery costs more on first use than reading the file itself. Startup needs the same local date and time for a file without that cost.

Today FileTimeOf builds a QFileInfo, returns 0 when the file is missing or is a directory, and otherwise converts lastModified() through ToDateTime(QDateTime). That conversion calls toLocalTime(). The first use of Qt's local time costs a fresh process more than loading a settings file, so it dominates startup. The TIni constructor also uses QFileInfo::exists, which FileStampOf can replace. In this header I declare a platform function that stats the path, rejects directories, and runs st_mtim through localtime_r. The C library's zone is the system's, so the result matches Qt's. The function returns a QDate and a QTime to the millisecond, so ToDateTime needs an overload that takes local fields. The QDateTime version can then share the arithmetic.

Edge cases come next. A leap second with tm_sec set to 60 gets clamped to 59. If localtime_r fails, or the date or time comes out invalid, the function returns false, and FileTimeOf then yields 0 as before. Tests should check that FileTimeOf still matches ToDateTime(lastModified()) for a real file, including the milliseconds. They should also check that it returns 0 for a missing path and for a folder.